This fuzz target carries a private helper that splits the input into 0x01-separated fields and cuts each at a NUL. Other fuzz targets need the same splitting. The behaviour should live once in the shared fuzz support code, so targets cannot drift apart in how they read input fields.

Right now the settings-file fuzz target defines Take in its anonymous namespace. It finds the next 0x01 byte with memchr, using the end if there is none. It copies the bytes up to that point, moves p one past the separator (or to end), and returns s.c_str() so the field stops at any NUL, the way the callers' C-string APIs would see it. The target takes name and value this way and treats the rest as the file contents. This helper is generic input-splitting, and it probably isn't the only copy the fuzzers need. So I'm moving it into the fuzz namespace as TakeField, with the same body, next to the other shared helpers. The header comment will document the 0x01 split and the NUL cut, and the support source needs <cstring> for memchr.

I'm keeping the semantics exactly as they are so existing corpora still map to the same name, value and contents. That includes the NUL truncation. It would be tempting to drop it by returning s directly, but that would change which inputs reach which code. Edge cases stay as before. On an empty remainder, memchr gets a length of zero and the field is empty. A trailing 0x01 with no bytes after it leaves empty contents. This target then calls fuzz::TakeField in place of Take, and the local definition goes. Any test should check that an input without 0x01 puts everything into name, and that embedded NULs still shorten the field.